The practice record treats a computer as a single learner. When several children share a machine, or a class uses many machines, I cannot see one child's progress, the notes no child was assigned to, or how the whole class compares. The writing screen shows only totals, so I cannot tell which characters cost the most strokes. The drill stores no answers. Stars for finished characters should also survive clearing the record. I want to choose a child, "未分配" or "全班" when reading the record, so the record is useful to the adults who look after several children.

Right now every reader of the practice records in the record store takes a `QString machine`, where an empty string means every computer. A `Record` carries a machine, a time, a module, an item, the drill fields, a score and an id. Nothing says which child made it, so one child's history cannot be separated from another's. For a drill series the item stays empty, so the store has no trace of what the child actually answered.

The cause is plain: who practised is never stored. I am adding `int child` to `Record`. It defaults to `{}`, which is probably `children::kNoChild` ("unassigned"), since the written-characters reader uses 0 to mean no child chosen. Old notes and notes from installs without profiles then land in the unassigned group. The table behind this will need a child column and probably a migration, because a first-release database has to keep its rows. That needs a look next to the existing schema migrations.

The readers need a filter for machine and child together. I could add an `int child` argument to each of `LoadDayCounts`, `LoadItemCounts`, `LoadDrills`, `LoadWritingTotals`, `ClearRecords` and `LoadLatestCharacterChapter`. That would double the parameters that always travel as a pair. Instead I am adding a small `RecordFilter` whose constructor accepts a machine alone and defaults the child to `kAnyChild` (-1). That constructor is deliberately not explicit. Callers that pass a machine string keep compiling and keep their old meaning of every child. `kAnyChild` has to stay apart from `kNoChild`: one means no restriction, the other means only the unassigned notes. The window will have a third value for the class table, but that value is the window's concern and never reaches a filter.

The new readers each cover one need. `LoadWritingMisses` returns per-character missed strokes since a date, most first, so the window can name the characters that went wrong. `LoadWrittenCharacters` reads the finished characters for a child from storage kept apart from the record. That way `ClearRecords` cannot take a child's stars away. `LoadClassSummary` gives one row per child, with `kNoChild` for the unassigned notes. Each row has days practised, characters opened and written (each character counted once), and the drill average, using -1 when there is no series so that "no drill" is not confused with "scored zero". The drill record's item now carries the first answers, which is what the miss summary will need. I am also noting on `LoadItemCounts` that a character's count includes its writing, since that is what the window relies on.

Edge cases follow from these choices. A machine-only filter must not silently narrow to unassigned notes. Clearing with a child filter must remove only that child's notes, and the stars must stay. The class summary must not double-count a character opened on two days. A child with notes but no drill series must show -1.

Tests should pin these down. The drill note's stored form should now carry the first answers. Filtering should return exactly one child's rows, the unassigned rows, or all of them. Misses should come out sorted by strokes, most first. Finished characters should survive a clear. The class summary should have the right per-child counts and the -1 drill score. The existing test helpers that build `Record`s by aggregate will keep working through the new member's default.